When an online update reads every page but then fails to save because another program changed the stored draws in between, the summary says the update "did not fully complete". It also claims old draws are only deleted once all pages are read. Both are wrong in this case and mislead the user. The summary should say that every page was read but nothing was saved, and that the draws planned for deletion are all still there.

The summary text has one failure headline, "在线更新没有全部完成。", for anything that isn't success, setup trouble or cancellation. When a drop was planned, dropLine always explains that draws before the cut year are "只在更新读完全部网页后才删除". That explanation assumes pages were left unread. With a deferred write that loses a race, every page was read and the failure came at the store step, so both sentences are false. I want a check for "every page was read": no failure recorded during reading, not cancelled, and yearsNotRead empty. It goes in as a small helper used by both headline and dropLine. That way the two messages can't disagree, and I don't need a new field on the summary.

The test drives the session through prepare, two accepted pages and takePendingWrite. Then it appends a draw to the database behind the session's back and records what writeUpdate returns. It pins down five things. The result is not succeeded. The message starts with the new headline. The "read every page first" wording is gone. The "2008 年以前的 450 期都还在" figure appears. And the database still holds 1301 draws, so nothing was dropped or half-written.